When a stage is cleared, the first frame the stage-clear scene presents is whatever screen it was entered with (probably cleared, so black), not the frozen play scene, which shows as a flicker before the letters start. The first frame should already show the frozen scene. The per-frame startup calls repeated across screens, and the unclear boolean passed when drawing the frozen scene, should also be tidied.

Today PlayStageClear presents a frame straight away, before anything has been drawn in this scene. The screen it inherits is probably in a cleared state, so that frame is probably black. Each loop pass then pumps messages, clears the screen, updates the key counters and calls DrawFrozenScene with a bare false. WaitForConfirm repeats a similar head but keeps the screen. The same PumpMessages/ClearScreen/UpdateKeyCounters trio, with or without the clear, appears in the dialogue, story and save screens and the in-play menus. I want one shared frame-head helper with a keep-screen option. I also want an enum for how dying enemies are drawn, so the bool's meaning is readable: kAsPictures here, kHeld or kGoOn elsewhere.

The fix for the first frame is to draw the frozen scene, with dying enemies as pictures to match the loop, and only then present it. I use a helper for this rather than inlining a draw before PresentFrame, because the dialogue playback needs a frozen-scene first frame too, with dying enemies held. Every failing platform call must still return its code unchanged, and WaitForConfirm must keep not clearing the screen. A test should check that the first presented frame of the stage clear equals a frozen-scene render and is not black.